When a wizard page opens, the keyboard focus sits on the sheet's buttons instead of in the page, so typing goes nowhere useful. On the finish page with kept errors, the focus should still start on Finish, so Enter ends the run. But today, a user who clicks into the read-only errors list is thrown back to Finish. They cannot scroll or select the errors from the keyboard. Once the user moves into the list, the focus should stay there.

The sheet is about to put the focus on a page's first focusable field whenever it switches pages, so the user types into the page and not on the buttons. On the finish page, the first field is probably the read-only errors box. As I understand the current behaviour, the finish page sends focus from that box straight on to Finish every time. That is why this test expects focus to end on Finish even after the box is given focus. I want the redirect to happen only for the box's first focus, the one the sheet gives when the page starts, and not after. I don't want to drop the redirect, because starting on Finish keeps Enter as "finish". I also don't want the sheet to skip the box, because that would move a finish-page rule into the generic sheet code. The finish page's focus handling still needs a look to make the redirect one-shot.

The test has to tell the two moments apart. After the window is active, I pump events so the page-start focus settles. Then I record the focus, which should be the Finish button. Next I give the box focus with a mouse reason, pump again, and expect the focus to stay on finish_.control(id_errors). The other checks stay as they are: one dialog, the error text, the read-only state and the dump.